The `varn flash PORT IMAGE` command can only take a firmware image from a named file. Users who produce or download an image in a pipeline need a temporary file first. `flash` should accept `-` as IMAGE to read the image from standard input, the same way other file-taking commands are gaining it. The help text should say so. The `--yes`/`-y` behaviour stays unchanged.

Today `RunFlash` passes `words[1]` straight to `FlashCheckImage` and then to `RunBootloader`. Both expect a real path. I don't want to teach the bootloader code about streams. Instead I'll use the shared `CliStdioFile` helper: its `Input` turns the argument into a path, probably a temporary file when the argument is `-`, and an ordinary name likely passes through. Both the check and the upload then use that resolved `image`. The `CliStdioFile` object has to live until `RunBootloader` returns, so it stays declared in `RunFlash`'s scope.

If `Input` fails, flash returns `EXIT_FAILED` before touching the sensor. That keeps the existing rule that nobody power-cycles a sensor for an image that cannot go. The command table entry now takes an extra field listing the options a command accepts. It is "--yes -y" for `flash` and empty for `bootloader-info`. The other command groups need the same field. The help string mentions `'-': standard input`.

Tests should pin down three things. Piping a valid image through `-` flashes it. Garbage on stdin fails the image check before any bootloader wait. A normal file path behaves exactly as before.